The case CSV always writes each case's fractions and P-loads as the run stored them. This holds even when the side outputs are asked for a different lever rule or multiple-presence factoring. The JSON gets the chosen basis, so the two files disagree. The CSV should use the same basis as the other side outputs.

Today append_case_csv takes only the RunResults. It loops over the cases and beams, and for each row it writes the fraction and P-load from the kept CaseRecord in results.table. The side-output writer now works out a set of side cases on outputs.basis. It feeds that set to the JSON export and the envelope. The CSV ignores it, so a non-default basis makes the CSV contradict the JSON.

I'll add an overload that takes a SideCases and reads side.cases(c).fractions and p_loads. The other columns, the header and the row layout stay as they are. The existing single-argument form keeps its signature for any other callers. It builds side cases on a default LoadBasis and forwards to the new overload. That default probably reproduces the stored values, which still needs a check. write_side_outputs passes its own *side, so the cases aren't recomputed. A test should check that the CSV matches the JSON's per-case fractions and p_loads under a non-default basis, and that the default form's output doesn't change.